When some words can never be placed on the board because of missing letters, an unproven solve can report a bound below what the board could actually score. It can even fall below the best board found plus those unplaceable words' points. The reported bound should never understate what is achievable.

Right now, when the result isn't proven, Bound is the larger of result.Score and sh.bound. The letterless case arises when sh.upper exceeds sh.reachable, and then Proven is always false. In that case the gap upper − reachable is the points from words that cannot be built. Per the note I'm adding, a board searched to the end carries those points on top of its best score, regardless of which stage found the best board. So the true bound is at least Score plus that gap. The current max can return plain Score, or a sh.bound that doesn't account for the gap, and either can underestimate.

The fix is to add (sh.upper − sh.reachable) to Score before taking the max with sh.bound. I keep the max instead of using the sum alone, because sh.bound may already be larger. When the result is proven, Bound stays equal to Score. When upper equals reachable the gap is zero, so nothing changes in the ordinary case. A test should solve a word list containing a word whose letters can't all appear, and check that Bound is at least Score plus that word's points.